Inside the image handler, the viewer's width-and-height struct shares its name with the handler's own "Size" option. Each use must be spelled with its namespace, and the code reads confusingly. The struct should get a name that cannot be mistaken for the option, with no change in behaviour.

Today `CodImageHandler::read` builds the wanted dimensions from `scaled_size_`, or an empty value when no valid, non-empty scaled size is set. It passes them to `choose_reduce`, then takes the output dimensions from `reduced_size`. Both work on the struct `viewers::Size`. The comment in `read` says why the namespace is there: inside the handler, a bare `Size` names the handler's option, not our struct. So the code compiles, but only as long as every use keeps the qualifier, and a reader has to stop and work out which `Size` is meant.

I could keep qualifying and add more comments. But that treats the symptom, and the next unqualified use would quietly pick the wrong name. Renaming the struct to something picture-specific removes the clash outright. That means changing the struct in the header, both declarations and definitions of `reduced_size` and `choose_reduce`, and the handler. Other users of the old name probably exist and still need a look. Nothing about the logic changes. Zero width or height still gives reduce 0, and the ceil-shift rounding is untouched, so the existing `choose_reduce` and `reduced_size` tests should pass as they are.